The main window's commands are named by bare integer constants, so anything that takes a command, such as looking up a command's action, accepts any int. The menu table also shares that number space with negative markers for its popups. A typo or stray number compiles without complaint and only fails at run time. Commands should be a distinct typed set: passing a plain integer where a command is expected should fail to compile, and the menu should no longer reuse command numbers as popup markers. Report and print-orientation behaviour, and the tests covering it, must stay the same.

Today every main-window command is an int constant such as kCmdYearlyReport or kCmdSunsetTimetable. CommandAction takes an int. The test helper RunCommand here also takes an int, triggers the command, runs the optional callback in the open preview from a zero-delay timer, and returns the orientation the preview opened with. The menu table has an int id field holding either a command or one of the negative sentinels kSettingsPopup, kDaylightPopup and kReportsPopup. Nothing at compile time keeps a popup sentinel, an arbitrary number or a command apart.

I'm replacing the constants with a scoped enum, MainCommand. A scoped enum has no implicit conversion to or from int, so every call site has to name a real command. In the menu table the popup rows stop overloading the id. They carry an empty command, and the one popup the window re-captions later is flagged by a small Popup tag, kDaylight. I'm not keeping the sentinels as extra enum values. That would put "settings popup" back among the commands and bring back the mixing I want gone. The kCommands table mapping ids to handlers in the window source goes away in this change too. Dispatch probably moves to a form keyed by the enum, and I still need to check that every command still reaches its handler.

This test file mostly follows the type. RunCommand's parameter becomes MainCommand. The yearly-report test uses MainCommand::YearlyReport. The timetable test's table becomes pairs of MainCommand and ReportKind, and the structured binding over it still works unchanged. The language loop iterates a braced list of MainCommand, which deduces an initializer_list of the enum. The check that only the yearly report is portrait becomes an enum inequality, command != MainCommand::YearlyReport.

One spot needs care: the screenshot name. QString::arg has no overload for a scoped enum, so passing the command directly no longer compiles. I cast it with static_cast<int>. The file name then follows the enum's underlying value, which may not match the old constant's number. That only matters to whoever looks up the grabbed images by name, and the language code still keeps the names apart. The other screenshot test, the one covering daily and weekly reports, gets the same treatment. Its loop runs over MainCommand, its lambda captures the command by value, and it picks the "_daily" or "_weekly" suffix by comparing against MainCommand::DailyReport.

Beyond the tests, the window header has to expose the enum and take it in CommandAction, and the menu builder reads a MainCommand from each entry instead of an int. Its include cleanup, dropping the now-unused combo box, line edit, group box, layout text and up-down headers plus the date-field helpers, sits in the same source, and nothing in this file depends on it.

The tests should pin down that behaviour is unchanged. The yearly report still opens portrait from a landscape start and puts landscape back afterwards. A landscape choice made in the preview of a portrait start survives, and from landscape the command restores landscape. The three timetables open landscape. A portrait choice made in a landscape start survives, and from portrait the command restores portrait. Each command's action is enabled, and the report kind matches the command. The type safety is pinned by compilation itself: any leftover int command in the tests or the window stops the build, which is the point.